Every tracer callback, including the stroke tracer's create, destroy, init, new-time and evaluate, reaches straight into the shared module state. Each one reads and writes the current-tracer pointer and the frame time as raw fields, and each one repeats its own "adopt if none, clear if mine" rule. This makes the rules easy to get slightly different from one place to another. The wanted outcome is one place that owns each of these rules, with the tracer behaviour unchanged.

Right now create() in this tracer sets moduleState().currentTracer to the new instance only when the pointer is empty. destroy() clears the pointer only when it equals the instance being deleted. init() sets it unconditionally, and newTime() and evaluate() write and read moduleState().frameTime directly. The line tracer, the edge shader, the variant-parameter lookup and the tolerances reader poke the same fields, and the line tracer copies the same conditions. I want those rules to live in one owner. A current-tracer accessor with offer, withdraw, makeCurrent and get covers the tracer cases, and setFrameTime/frameTime covers the time. The callers then state intent instead of repeating the comparison.

The semantics must carry over exactly. offer has to ignore a null instance, because create() no longer checks inst before the call when nothrow new fails. It also has to leave an existing current tracer in place. withdraw clears the pointer only for a matching instance. makeCurrent here still runs without a null check, while the line tracer keeps its own `if (inst)` guard. I need to confirm what makeCurrent does with null so this tracer's init behaves as it did. Tests should pin down several cases: a first create adopts; a second does not; destroying a non-current instance leaves the current one alone; init overrides the current one; and the time set in newTime is what evaluate hands to the host.